The console tests for constants, conversions, geometry, physics and chemistry repeat the worked examples that the golden transcripts already hold, so every change to an answer has to be edited in two places. Each group is also split into a values test and a messages test, and the writer has to choose the right checker. The geometry group works around this with its own loop. I want one kind of check per group, where each row says only what the console shows. The rows should keep only what the transcripts do not show well: full-digit constants, sign handling, truncated counts, overflows and the full set of messages.

Today the shared row helpers offer two builders. ValueAnswer appends the prompt line straight after the value. MessageAnswer puts a leading line break first, so the messages sit on their own lines. ExpectValues and ExpectMessages each use one of them, so every group needs two TEST blocks, such as Constants Values and Constants Messages. Geometry Values already mixes in an error row, artri(-3,4,5), so it has its own loop that checks whether `shown` starts with "Error" and picks a builder. That proves the split is awkward: the row already tells you which kind of answer it is.

I am replacing both builders with one ExpectedAnswer(shown) and one ExpectAnswers(rows). The question is how to tell a message from a value. An "Error" prefix works for this file, but it ties the helper to one wording. A simpler rule is that every message has a blank and no value does. Values here are digits, signs, dots and exponents like "1.204428358e+24" or "-273.15". The shortest message, "Error: Overflow", still has a blank, and rows that stack two messages joined by "\r\n" have blanks too. So ExpectedAnswer adds the leading "\r\n" only when `shown` contains a space, and the header comment says so, so nobody adds a value with a space in it. The nested-calls test formats its expected value with "%.8g", which never yields a blank, so it can switch to ExpectedAnswer safely.

With one checker, each group folds into a single Answers test with values and messages side by side. I am also pruning rows that are only worked examples: av(), glucose and urea in cho/chon, the unit square for arrpg, the 3-4-5 triangle for artri/inrtri/cirtri, distpp(0,0,3,4), k(0) and the like. What stays is what a transcript shows poorly: constants to their full digits with their prec rows, negative arguments that take the absolute value (av(-2), atm(-2), cho(-6,12,6), vsphere(-1)), the truncated n in arrpg(4.9,1) against circir(3.5,1) where n is used as it is, overflows, and every missing-parameter and domain message. The file header comment needs to say this split and point to the transcripts.

The risk is losing coverage. Before deleting any row, I need to check that the transcripts carry its case, especially the ones that are behaviour and not arithmetic. These include k(-300)=0 and t(-5)=-273.15 clamping at absolute zero, g(-1) and g(2), vc(0) and vc(3e8), pi(5) ignoring its argument, arrpg(2,0) giving both messages, distpl's "ax=0 and by=0" message, and the "parameter(s) missing or excessive" wording for av, ff, cho, distpp and xrd. Any case the transcripts lack either stays here or goes into them.

Elsewhere, BadInput.DivisionByZeroInsideAnArgumentList switches to ExpectAnswers. Those rows are all messages with blanks, so nothing changes there. FunctionNames.EveryNameHasABranch loops over every name with counts 1 to 5 and argument "0.5", and checks for no "Unknow" and a trailing prompt. That is the same loop as BadInput's huge-and-NaN sweep with a different argument. I am merging them: add "0.5" to the argument list, move the 184-name and 136-code size checks to the top, and run the "Unknow" check on every argument, not just the plain one. That is stricter than before and costs one extra argument per name.

The tests should pin down the exact console text, leading line break included, for each kept row. They should also confirm that ExpectedAnswer's blank rule sorts every kept row correctly. A row whose value was misclassified would fail loudly on the missing or extra "\r\n", so a bad sort cannot pass quietly.